The background image loader slows the main loop and prefetches too little. Each main-loop pass with images queued blocks the main thread for about a millisecond so the worker can run, and the worker then loads only one image before it must wait for the next pass. A worker that does not arrive within that short window misses the pass entirely. With nothing queued, the worker spins on a timer instead of sleeping. I want a pass that costs the main thread nothing and lets the worker drain the queue. The worker should sleep while idle and still stop cleanly on shutdown.

Today the loader uses m_kImageLoaderThreadSema as a gate. The constructor enters it, so the main thread holds it. OpenGateIfQueued, called from PrefetchNow, leaves it, sleeps one millisecond with uB_Wait and enters it again. The worker's PassGate enters and leaves it right away, so it only gets through during that one-millisecond window. After passing, the worker's inner loop takes one item, loads it and waits m_uiDelay. It repeats only while bTook is false, so it takes at most one image per opening. When the queue is empty it keeps polling on the delay timer with no gate at all, even when the delay is 0, where uB_Wait still costs the timer's slack. The destructor leaves the semaphore once so a worker waiting at the gate can see the shutdown.

The root cause is that a semaphore which the main thread holds is being used as a signal. Opening it takes time on the main thread, and the hand-off depends on timing. I could lengthen the window or loop inside OpenGateIfQueued, but either would still stall the main loop. Instead I will turn the semaphore into the worker's sleep point. The state lives under m_kPrefetchImageListSema: m_bPass means a pass was granted and not yet taken, m_bAnyImage means the worker wants to wake for any queued image, m_bAsleep means the worker is sleeping, and m_bStop means the loader is shutting down. The worker is woken only by whoever clears m_bAsleep, in WakeLocked, so each sleep gets exactly one entry and the count never builds up.

GrantPassIfQueued, which replaces OpenGateIfQueued, takes the lock, returns if the queue is empty, and otherwise sets m_bPass and wakes the worker. It never waits. The worker asks AwaitWork whether to go on, passing two things: whether its last take found the queue empty, and whether it took an image. It proceeds on a granted pass, or when the queue is non-empty and either of those is true. So after a pass it keeps taking images one after another, with the delay after each, until the queue is empty. A worker that found the queue empty sleeps with m_bAnyImage set, and AddImageToPrefetchList wakes it for the next image. Images queued after the queue ran dry, while that flag is clear, wait for the next pass, which is why bGoOn is cleared after the first check. A delay of 0 skips uB_Wait entirely.

Lost wakeups are the edge case I care about. AwaitWork sets m_bAsleep under the lock, drops it and then enters the semaphore. If a waker leaves between the unlock and the Enter, the entry stays and the Enter returns at once. After waking, the worker loops and checks the state again under the lock. Shutdown sets m_bStop under the lock and wakes the worker, and AwaitWork returns false. A worker that is mid-load still finishes that load and its delay first, as the header already promises. The constructor still enters the semaphore, now so that it starts without an entry.

Other code has to follow. PrefetchNow must call GrantPassIfQueued, the header comments describing the gate need rewriting, and the declarations change to AwaitWork and WakeLocked. I will also expose WaitsForAnyImage under a CQueueLock. Callers that rely on the old one-image-per-pass pacing probably need a look.

A test should check several things. One pass with several images queued should load all of them without further passes. GrantPassIfQueued should return without blocking. After the queue runs dry, a newly queued image should load with no further pass, and WaitsForAnyImage should report true meanwhile. Destroying the loader while the worker sleeps should finish promptly. A delay of 0 should still load everything.